While a package installs, the progress bar stays full from the finished download, and for a large archive it can look frozen for a long time. The bar should empty when installing starts and fill as files are extracted, so users can see the work is moving.

Today ProgressThreadProc only watches the transfer counters m_ulnow and m_ultotal. On the first sample it sets the range 0 … m_ultotal and moves the bar to m_ulnow. It stops moving once m_ulnow reaches m_ultotal. Extraction starts after that, and nothing about it reaches the bar. The worker needs to publish its extraction progress, likely as a counter that is −1 before extraction and goes up to a fixed full value after. When the thread sees the counter at 0 or above, it resets the range to that full scale and follows it without logging. A complete transfer must then no longer end the thread. It should end only after the sample taken once g_downloadFinished is set, or when the window is gone.

I'm using a fixed scale rather than byte totals, because the 7z progress callback's total can be zero at first. That case should be ignored, not divided by. Tests should cover several cases. A run with no transfer at all should still get one extraction range. A failed extraction should leave the bar where it stopped. A normal run should give exactly two ranges, and positions that restart from 0 and go up to full. Every fixture also has to reset the new counter.